The TIFF end finder, like much of the recovery core, passes read failures up by hand. Every read is followed by its own two-line "if it failed, return the error" check. The checks are repetitive, they hide the parsing logic, and it is easy to get one slightly wrong or leave one out when editing. Please make error propagation in this file short and uniform, matching the JPEG, FAT and file-area code. The behaviour must not change: the same errors reach callers unchanged, and the same ends, broken ends and unended results come back.

Today every fallible call in the TIFF walker has the same shape. The code stores the std::expected in a local such as values, end, head, table, header or first, checks it, and on failure returns std::unexpected(x.error()). The functions that do this are queue_sub_directories, follow_directory, read_directory, first_directory_holds and find_tiff_end. The one void-returning call, read_directory inside the loop in find_tiff_end, uses an if-with-initializer that tests the result and returns its error. None of this is wrong. It is noise, though: about half the lines in these helpers are plumbing, and the TIFF rules they implement get lost among them.

The project is moving to a shared pair of macros in recovery-core/errors/error_propagation.hpp. KESTREL_TRY_ASSIGN binds a named result and returns early on error. KESTREL_TRY does the same for a call whose value is not needed. The JPEG entropy decoder, FileArea and the FAT reader adopt them in the same sweep, so this file should too, for consistency. The alternative is a local helper or lambda in this namespace, but that would make this file the odd one out, so I use the shared header.

Something I have to respect is how the existing code uses the bound name after the check. It dereferences it (*values, *end, *first), calls through it (head->size(), table->size(), values->size()), and indexes it with (*header)[0]. So, judging by how the call sites use it, KESTREL_TRY_ASSIGN binds the name to the std::expected itself, not to the unwrapped value. That lets me convert each call site without touching any of the lines below it. It is worth confirming that the macro declares the variable in the enclosing scope and not inside a do-while, or none of those later uses would compile.

The return types vary, and that needs checking. queue_sub_directories, follow_directory and read_directory return std::expected<void, RecoveryError>. first_directory_holds returns std::expected<bool, RecoveryError>. find_tiff_end returns FileEndResult. The macro's early return has to build something that converts to each of these. Probably it returns std::unexpected of the error, as the current code does, and that works as long as the error types are already RecoveryError. Here they are: area.bytes, list_extent and the helpers all yield RecoveryError. In the FAT code, by contrast, read_exact's error used to be wrapped explicitly in RecoveryError(...), so the macro probably converts the error type on return. Either way this file needs no conversion.

Edge cases: KESTREL_TRY sits inside the for loop body over walk.directory_count. It must behave as a single statement, and it must not collide with any name in the loop. Each binding name in a function is used only once, so KESTREL_TRY_ASSIGN will not redeclare anything. The early returns that yield an empty optional for short headers or implausible first directories stay as they are, and so does the order in which checks run. A short read still gives a successful result whose size is then tested, not an error. Only a real read failure returns early.

No other code in this file has to change apart from adding the include. Existing tests for TIFF, CR2 and the raw formats should pass unchanged. The main thing a test should pin down is that a read failure is passed up as the identical RecoveryError. That should hold whether the failure comes from the header read, the first directory probe, a directory table or a sub-IFD list, and it should not turn into an empty or broken result. A test should also check that truncated and damaged files still produce unended_end and broken_end exactly as before.